Procedural code still cannot use STATEMENT and CURSOR variables. In the local evaluator, the control places for PREPARE, UNPREPARE, EXECUTE, EXECUTE IMMEDIATE, OPEN, FETCH, INSERT, UPDATE and DELETE through a cursor, REFRESH and CLOSE have no handler. A routine that uses any of them fails with a not-available error on ttCONTROL. Routines and scripts need to prepare and run dynamic SQL, open cursors, fetch in every direction and change rows through them, the same as other procedural statements. The evaluator's own tests should then expect every control place to be filled.

Right now the procedural interpreter fills the control table from toABORT to toWHILE, except for the cursor and statement places. The table test encodes that gap. It keeps a list of eleven operators (toCLOSE, toDELETECURSOR, toEXECUTE, toEXECUTEIMMEDIATE, toFETCH, toINSERTCURSOR, toOPEN, toPREPARE, toREFRESH, toUNPREPARE, toUPDATECURSOR) and checks that exactly those return a null ControlHandler. It also runs a ttCONTROL FETCH node and expects the not-available error.

I am adding a cursor executor with its own registration step, RegisterCursorHandlers, called from the constructor next to RegisterControlHandlers. It fills those places with ControlPrepare, ControlFetch and the other handlers. I keep this in a separate source file rather than growing the interpreter, because the cursor work needs its own helpers. One is StatementValueOf, which resolves a statement or cursor reference. Another is CursorPairPositions, which checks every pair entry of a FETCH or INSERT clause before anything is read or written. A third is TakeReturnCursor, for WITH RETURN cursors when a routine ends. EXECUTE IMMEDIATE needs a statement value of its own, so CreateRoutineValue also has to accept a ttCONTROL token with toEXECUTEIMMEDIATE. The statement value gains LiveResult, AffectedRowCount and StmtResult for the statement functions.

The table test becomes simpler. Every operator from toABORT to toWHILE must have a non-null handler, and the count must still equal ControlTableCount. The FETCH not-available check goes away, since that node now reaches a real handler and would need a declared cursor to mean anything. The statement and DDL places stay empty, and their not-available checks for ttSTATEMENT remain.

The behaviour itself belongs in a separate interpreter cursor test. It should cover FETCH PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE. It should check that RELATIVE clamps at BOF and EOF, including a count of -2147483648 counted in 64 bits. It should also cover RELATIVE 0, columns taken by name, errors at the caller's position, and the cursor and statement functions.